Several test files each carry their own identical copy of a helper that builds a canned HTTP/1.1 response with a Content-Length. Keeping these copies in sync is error-prone. The tests should share one definition, next to the other local-server test utilities.

Right now this test file, and at least two others, each define a `Reply(status, body, headers)` in an anonymous namespace. It builds "HTTP/1.1 " plus the status, a Content-Length taken from `body.size()`, any extra headers, a blank line, then the body. The copies are the same, so a fix to one, such as a header-framing change, would have to be made in all of them. I'll move it into the shared test header beside `TargetOf`, as an `inline` function in `tavio::test`, so it can be included from many translation units without ODR trouble. I'll add a comment saying each caller-supplied header must end in "\r\n", because the function only adds the final blank line.

In this file I drop the local copy and add `using tavio::test::Reply`, matching how `TargetOf` and `TLocalHttpServer` are already pulled in. The other files use `using namespace tavio::test`, so they only need their copies deleted. Other test files may still carry a copy; I should grep for them. With `using namespace`, a leftover local `Reply` inside an anonymous namespace would make calls ambiguous. Behaviour does not change, so the existing server tests passing unchanged is the check. A direct test could still pin down that `Reply("200 OK", "ab")` yields exactly "HTTP/1.1 200 OK\r\nContent-Length: 2\r\n\r\nab".